The same packed-pixel access code now lives in several places. The surface drawing code, the DIB class and the rotation code each carry their own private copy of "read or write pixel x of a row at a given bit depth", or of the little 16/32-bit load and store helpers. The copies are written slightly differently, so a fix in one can silently miss the others. I want a single shared definition of raw row-pixel access for 1, 4, 8, 16, 24 and 32 bits, used by all of these places. Pixel values and bit layout must stay exactly as they are today.

Today the surface file defines `RowPixel` and `SetRowPixel` in an anonymous namespace. 1- and 4-bit pixels are addressed from the top bit of each byte, 8-bit is a plain byte, and 16/24/32 go through `pixel::Read16/24/32` and `pixel::Write16/24/32`. Unknown depths read 0 and write nothing. The DIB file has `LoadPixel`/`StorePixel` with the same switch. Its 16- and 32-bit cases go through its own byte-wise `LoadU16`/`LoadU32`/`StoreU16`/`StoreU32`, 24-bit is assembled inline, and offsets are computed as `row + 2 * x` with no widening. The rotation code has yet another set, `Load16`/`Load32`/`Store16`/`Store32`, built on `memcpy`.

There is no functional bug to chase. The problem is three copies of one idea, each free to drift. The natural home is the `pixel` namespace in the pixel-formats header, right after the existing `Read24`/`Write24`, because the fixed-width helpers already live there. I will add `ReadRowPixel` and `WriteRowPixel` there, using the surface file's version as the model, since that version already uses those helpers and widens the offset through `intptr_t`. I could have had the other files include the surface implementation, or kept the old names as aliases. Neither is as clean: the primitive belongs with the format helpers rather than with a drawing class. In the surface file, `using pixel::ReadRowPixel` and `using pixel::WriteRowPixel` keep the call sites short, and every `RowPixel`/`SetRowPixel` becomes the new name. That covers the blit, transparent, blend, mask, fill, convert, colour-count, colour-list and unused-index paths.

The DIB file drops its two functions. `GetPixel`, `SetPixel` and the `SetBitCount` loops will then call the `pixel::` versions directly, and the file has to include the pixel-formats header. The rotation file does the same with `using pixel::Read16` and related declarations. One thing I still need to check is whether `pixel::Read16` and `Read32` read bytes in the same order as the removed helpers. The DIB helpers were explicitly little-endian byte by byte, and the rotation ones used `memcpy` in host order. If the `pixel` functions are little-endian, which is probably the case since the surface code already relies on them for DIB rows, the DIB file behaves the same. The rotation file then differs only on a big-endian host.

Several edge cases must survive the move. A 1-bit write has to set or clear one bit without touching its neighbours. A 4-bit write keeps the other nibble and masks the value to its low four bits. An 8-bit write truncates. Any depth other than the six listed must stay a silent no-op read of 0, because the surface code's `default: break` branches and the DIB `SetBitCount` path may pass odd depths through. Widening the multiplication to `intptr_t` in the DIB paths changes nothing for normal sizes and avoids overflow on very wide rows.

I also need to compile everything: the `pixel` namespace functions are `inline` in a header, so the surface file must not keep a second definition under the new name that could clash. And the unnamed namespace must no longer be left holding dead code.

Tests should pin down a round trip at each depth for several x positions. That includes odd x for 4-bit and x not a multiple of 8 for 1-bit, and it should check that the surrounding bits and nibbles are unchanged. Beyond that, tests should cover `TDIB::GetPixel`/`SetPixel` results at 16, 24 and 32 bits against known byte patterns, and a `SetBitCount` conversion between palette depths. A 1-bit `DrawRect` whose path goes through per-pixel copying also belongs on the list, as does a 16/32-bit rotation with key and mask to confirm the stored bytes are unchanged.